When the operator closes the program while a design is being read, the file wait keeps running. It goes on showing the wait cursor and can still put up its "Reading..." box, which has no window left to belong to. It only ends when the work answers, the box is cancelled, the owner widget is destroyed, or a shutdown signal arrives. Once the window that asked for the answer has closed, nobody needs the answer, so the wait should end at once as cancelled. Callers can then stop cleanly instead of going on with a transfer or a load.

Today RunFileWait watches three things. It polls ownerGone(), which works through a QPointer on the owner widget. It checks whether the box is still visible, and it checks ShutdownSignals::AnyReceived(). There are two phases: a quiet phase, bounded by kQuietMs, that only shows the wait cursor, and then a phase with a QDialog parented to owner->window(). Closing the main window hides it but does not delete the owner. So none of these conditions fires, and the wait runs on until the file work returns, possibly showing a box nobody asked for.

I will track the owner's window with its own QPointer and note whether it was visible when the wait began. "Closed" then means it was shown at the start and is now hidden while it still exists. Requiring that it was visible at the start avoids cancelling waits whose owner was never on screen, such as a hidden or not-yet-shown widget. I check this condition in three places: in the quiet loop next to the shutdown check, once between the quiet phase and creating the box (so no box is built for a closed window), and in the box loop. Each returns FileWaitEnd::Cancelled rather than OwnerGone, because the owner still exists. ownerGone() stays first, so a deleted owner still reports OwnerGone. A closed window is not an error. Callers such as SendDesignSerial and SendDesignUsb probably also need to check closing_ after their read and break off, since the read may come back for other reasons while the program is closing.

Tests should close the owner's window in both phases, once from a zero-delay timer before any box appears and once from the box hook, and expect Cancelled in both. The existing OwnerGone and click-cancel cases should keep their results. The work lambdas should hold their gates by shared value, so that work still running after the test returns does not touch locals that are gone.